The numbered rules at the top of this file skip from 4 to 6: nothing says what must wake a job that is waiting. The [told once] rule is also unclear on two points. Does the five-minute no-progress notice count? And does any job's answer let the same words be told again, or only that job's own? The rules should say both plainly so the engine and its checks can be held to them.

The rules list item 4, the allowance for telling a person about a job with no progress, then go straight to item 6. No rule covers a job that is asleep waiting for something. I want item 5 to say that the thing the job waits for is what wakes it, and that the job keeps no check of its own. The file could instead give each job its own timer, but that would hide a lost wake-up. Under this rule, a clean job that is never woken simply overruns item 4's allowance. That makes the fault visible to whatever enforces item 4, which probably needs a look to confirm it catches this case.

For [told once], the (3, 11) five-minute notice is one of the (3, 9/10/11) sentences. Saying so stops it being repeated on every retry. "An answer taken" must also mean that job's own answer, since another job's answer should not reset it. Tests should check that a job whose wake never arrives fails the allowance. They should also check that the notice repeats only after that job's answer is taken or the person starts it, and never after another job's answer.